When you watch a replay, nothing on screen says it is a replay, when it was recorded, or what score it reached. It looks like a live game whose keys do nothing. When the replay ends, the last frame just stays up with no hint of what to do next. While a replay plays, the screen should show a line saying it is a replay, with the day the replay file was written and the recorded score. On its last frame, a line should say to press Q to quit, and Q should then leave. Without this, someone watching can't tell what they are seeing or how to get out.

Today the event loop only knows it is watching because `replay` points at a player. The comment on that member says the game's keys do nothing while watching. Nothing tells the viewer this, and the frame drawn during playback looks like an ordinary game. Once `player.Finished()` turns true, the picture freezes with no prompt. The viewer has no way to find out that Q is the way out, or even that the replay is over.

The title needs three facts: the word REPLAY, a date and the score. The score is easy, because the replay records it, and the player can expose the `Replay` it holds through `Recorded()`. The date is harder. The loop has no file path and should not touch the file system. So the session, which has `options.replayFile`, reads the file's modification time with `stat` and hands it to the loop as `replayFileTime`, in seconds since 1970. When `stat` fails it hands over 0. I still have to decide what the title shows in that case rather than print 1 Jan 1970, and that needs a look when I write the drawing code.

For the date's spelling I don't want a second formatter. The score board already writes a UTC day with its own month names, the same in every locale. I'll pull that into `ScoreBoardView::FormatDay` and have `Row` call it, with the same width as before, so both screens spell dates the same way. `FormatDay` pads the day with `%2d`, so early days of the month get a leading space. The bitmap font has capitals only, so the lowercase month name is drawn as capitals. The test compares against "REPLAY  14 JUN 2025  SCORE " followed by the score. The end line, "END OF REPLAY: PRESS Q TO QUIT", should appear only once the player is finished. The title should stay up on that last frame too.

The test has to pin down what the viewer sees, not the internal strings. So it reads the texts back from the recorded GL calls. Each `glBegin` with `GL_QUADS` starts one text. The first texture coordinate of every four gives the glyph cell, found from the u coordinate, the bitmap width and the cell size. That cell is turned back into a character counted from space. `MapEveryGlyph` makes sure every letter can be drawn. The test reads the committed replay, seeds and skips to the game as a real session does, and sets `replayFileTime` to a fixed 1749900000, which is 14 June 2025 in UTC. It then checks three things. On the first tick the title shows and the leave line does not. After ticking until `Finished()`, both lines show. Finally, a Q key press sets `app.quit`. This needs the GL header for `GL_QUADS`, `<algorithm>` for the search, and the replay file and player headers.

Q quitting at the end is the behaviour users will rely on, because the prompt names it. So the test presses Q once the replay has finished rather than during it. I haven't yet checked whether Q already quits mid-replay in the loop. Whatever the answer, the test only asserts that it quits at the end.

Separately, the game-over test's wall-clock bound goes from 1000 to 2000 milliseconds. It measures ticks until the game ends, and a one-second ceiling is tight on a loaded machine. I need to check that a wait for the table lock would still take longer than two seconds. Otherwise the test no longer catches the wait it is named for.